Publishing a release ships every large file whole, so players re-download entire files for small changes. Publishers want the option to serve big files as deduplicated chunks in the release. `make` should report when storing chunks fails, and `check` should report when the chunk store disagrees with the release.

The Rule enum in Problem.h lists every refusal and difference the publisher can report, in groups. The text table in Problem.cpp must match it one for one and in the same order, and a static_assert checks that its size equals ReleaseFileDiffers + 1. Once a chunked release exists, two failures have no rule to report them. One is a chunk store that could not be written while making. The other is a chunk or index that does not match what the release names while checking.

I put ChunksNotWritten right after ListsNotWritten, because it is the same kind of write failure. I put ChunkDiffers at the very end, after ReleaseFileDiffers, because it is a release difference. That means the "last" rule changes. The order comment and the size check in oneTextPerRule both have to name ChunkDiffers, or the assert fails or checks the wrong thing. Both new entries need their text in the table at the same positions. A test should probably confirm that each rule's text comes out right, especially rules that follow the inserted ChunksNotWritten.